The hypocycloid drawing recomputes the same sines and cosines on every repaint. For each of the four rolling ratios it evaluates cos t, sin t, cos 2t and sin 2t at every step of the parameter, even though the parameter values never change. Since the picture repaints continuously while the user drags, this is needless work on a hot path. The wanted outcome is cheaper drawing of these curves, with exactly the same points as today, so that pictures, exports and printouts do not change by even a pixel.

Today `Hypocycloids` loops over k in 1.5, 2, 2.5 and 3. For each k it walks step upward with t = step * 0.05 and stops once t exceeds 6.333185307179586 (2 pi + 0.05, so the curve closes). At each point it calls cos and sin of t and of 2t, and it uses a `first` flag to choose between MoveTo and LineTo. The trig values depend only on the step, not on k, `centre` or `rho`, so four trig calls per point, repeated for every k and every repaint, are all redundant.

I want to compute them once into a function-local static table and index it by step. The initialisation of a function-local static is thread-safe and happens on first use. I compute t exactly as now, step * 0.05, and pass it to the same std::cos and std::sin calls, so each value is bit-identical and RoundClamp gives the same integers. I rule out a rotation recurrence (stepping cos and sin by angle addition): it accumulates floating-point drift and could move a rounded pixel. I also rule out hoisting the trig out of the k loop but still computing it per repaint, since that only cuts the work by four. With a fixed count the loop runs from 0 to the count, and the `first` flag becomes step == 0.

The main edge case is the count. The old break condition gives steps 0 to 126, which is 127 points. I pin that with a static_assert: step 126 must still satisfy the bound and step 127 must exceed it. A test should record the canvas calls for some centre and rho. For each k it should see one MoveTo and then 126 LineTo, with coordinates equal to those from the direct formula.